Running Varkon with --console does not open an operator's window: once it finds the station's PostgreSQL settings, it only prints that the station window does not work yet in this version. It should open a real operator's console that receives nothing itself and shows the station database's points, events and alarms. A missing database setting should also be shown in a message box when a screen exists.

Separately, starting the window or the console with no display lets Qt end the process with its own English text, before the command line is even checked. Operators should get a Russian explanation that points them to --service instead.

Today RunConsole builds a CServiceApp, checks the command line with Accept and looks at LoadDatabaseSettings(). If the driver is not PostgreSQL it prints a refusal. Otherwise it prints that the station window does not work yet, and in both cases it returns kUsageError. RunWindow goes straight to CVarkonApp. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor fails inside Qt's platform plugin and the process dies with Qt's English message. Accept never runs, so even a misspelled option gets that unhelpful answer.

For the console I want a real window: a CConsoleDlg built from CClock::System() and StoreTargetOf(settings), run with exec() under a CVarkonApp that carries the same desktop file name as the normal window. The console may well be started from a terminal on a machine nobody is watching. So the database status the window shows should also go to standard error. That means one print of DatabaseStatus() at start, then one for every databaseStatusChanged. A CStopSignal connected to the window's Stop lets a termination signal close it cleanly, as the other run modes probably already do. The refusal text is needed in several places now: on standard error, in a QMessageBox::critical when HasScreen() is true, and on the no-display path. I'll keep it in one lambda and word it for "пульт оператора".

For the display problem, the fix has to happen before any QGuiApplication exists, because the failure is in its constructor. One option is a fallback to an offscreen platform, but that would leave an operator with an invisible window and no hint. So I'll check up front. A window is possible if DISPLAY or WAYLAND_DISPLAY is set, if QT_QPA_PLATFORM is set, or if -platform or --platform appears in argv. The last two mean the user picked a platform that may need no display at all, and I should trust that choice rather than second-guess it. Only when none of these holds do we take the headless path. Whether this check also fits platforms that have no such variables still needs a look.

On the headless path I still build a CServiceApp so Accept can run, and a usage error keeps its kUsageError. For the console I check the database settings before complaining about the screen, because a console without a station database is the more basic mistake and also ends with kUsageError. Only then does the process print the no-display text, which names Varkon --service, and exit with 1. That code tells a usage error apart from an environment that cannot show a window. RunWindow gets the same guard, minus the database check.

Other code has to move with this. CConsoleDlg and its lists need to exist, along with the station point dialog and a station-backed history. The PostgreSQL status wording also seems to change, and the station process test that matches on "нет связи с PostgreSQL, база" has to follow it.

Tests should pin the console window's layout with long texts and a failed connection, and the point dialog's refusal shown in red. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, they should pin four cases. A bad option gives kUsageError. A console without QPSQL gives the refusal and kUsageError. A console with QPSQL gives the Russian no-display text and 1. Plain Varkon gives the same text and 1. Passing -platform offscreen should still bring the window up.